The device link's public surface exposes its internals as plain fields: the run flag, both timers, both sockets, the send and receive buffers, the receive count and the frame checksum. Every caller can write any of them, and sending a frame and waiting for its reply are separate calls that each caller has to pair correctly. I want the link to own that state. Callers should build a frame and have it exchanged, and should only read what they need to judge a reply or check the window's setup. The window's own tests must keep checking what they check today.

The window tests reach straight into the link. loadStartsTheLinkTimers compares form.link().RunEnable against FlagTrue and calls Enabled(), Interval(), Protocol() and State() on the Timer1, Timer4, TcpWinsock and udpWinsock members. everyControlCarriesItsName takes the address of those members to prove that the named faceless children of the form are the very objects the link works on. closingClosesThePort_data carries a Flag column for the expected run flag. closingTheWindowEndsARunningWait starts a wait with GetSerialData(30000, 1) and expects it to end with err::WindowClosed. All of this depends on fields the link is about to hide.

The link's members become private, and narrow accessors take their place. Timer1(), Timer4(), TcpWinsock() and udpWinsock() return const references. The run flag is read through RunEnabled(), which returns a bool, and it is written only through SetRunEnable. The three send and wait calls become Exchange, AwaitReply and AwaitFollowing, which return a Reply of Answered or TimedOut. I could have kept the fields public and only added the exchange call. The tests and the window would then still be free to poke SendBuf or RunEnable, though, and the pairing mistakes would stay possible. So I hide the fields.

In this file, the timer and socket checks keep their meaning and only switch to the accessor calls. The identity check needs one real adjustment. Because the accessors hand back const references, taking their address gives a const pointer. The static_cast of the found QtTimer and QtSocket must therefore go to const ITimer* and const ISocket*, or QCOMPARE will not compare like types. The run-flag checks compare RunEnabled() with true, and the data column becomes bool with rows false, false, true. Internally the link still stores a Flag, and RunEnabled tests it against FlagFalse, so the Exit and close-box rows keep exactly the meaning they had. With no Flag column left, any metatype registration this test keeps for Flag can probably go; I need to check.

The closing test needs care with argument order. GetSerialData took the time-out first and the length second. A ReplyRule is brace-built with the length first and the time-out second, which the link test's Wait helper makes explicit by building {RecCommLen, OverTimeX}. So the same wait is AwaitReply({1, 30000}), and swapping the numbers would silently turn it into a one-millisecond wait for thirty thousand bytes. The test's point holds only this way. A time-out returns without error, so the wait has to end because the single-shot close fires first and raises err::WindowClosed. A later DoEvents must raise the same error.

Beyond this file, the window code that clears the run flag on Exit has to use SetRunEnable(false), and anything that builds frames into link.SendBuf has to move into a builder passed to Exchange. The link tests and loopback tests switch to the new calls as well. Any code that still touches the fields will no longer build, which helps me find every site.

Afterwards, this test should still pin down several things. Loading starts Timer1 at 1000 ms and Timer4 at 5000 ms, with the two sockets set to TCP and UDP and the TCP socket closed. The named children are the same objects the link exposes. Exit clears the run flag while the close box leaves it set, and in both cases the port ends up closed and the link shut down. Finally, a running wait ends with WindowClosed rather than a time-out.